The desktop helper functions (PNG decoding, the error and message boxes, the taskbar hints and hiding windows from the taskbar) sit in the global namespace. In a code base full of ported application names, these generic names can collide or be hard to trace. They should live in a namespace of their own, with every caller updated and the behaviour left as it is.

TApplication calls several free helpers without qualification. The constructor calls PrepareTaskbarHints and decodes the window icon with DecodePng. Run shows ShowFatalErrorBox when createForms throws, and HandleException passes ExceptionMessage to ShowErrorBox. notify calls HideFromTaskbar on a shown top-level window or dialog when taskbarButtons is off. Names like ShowMessage and ShowErrorBox are generic, and in ported code they can clash with other declarations. The window placement helpers coming into the same area would add more such names. So I am putting the helpers in a desktop namespace and qualifying every call with desktop::, rather than adding prefixes to the names or a using-directive. A using-directive would bring back the ambiguity the namespace is meant to remove.

This file changes only in qualification. The control flow stays the same: the icon still loads as a PNG from ":/MAINICON" and is skipped if the image is null, Run still returns 1 after a fatal error, and notify still forwards to QApplication::notify. The headers for message boxes, PNG decoding and the taskbar helpers need the namespace too, and the GUI tests must call desktop::DecodePng and desktop::ShowMessage. The compiler will flag any caller I miss. The existing tests already cover behaviour: decoding, rejecting truncated or non-PNG input, and a plain centred modal box. Alongside this, a test should check that a window placed with the new outer-geometry helper keeps a move the user makes before placement settles.